The summary of which ticked items need the daemon or administrator rights, and the removal run's own record of what it will take, each walk the ticked items on their own, with slightly different rules. An item whose real path cannot be resolved is counted in the summary but never recorded. Both should always see the same items.

Right now `RemovalRights::ofTicked` loops over apps, groups and items. It skips anything unselected or absent, resolves parents through `platform::SystemLinks::resolveParents`, and falls back to the raw `filePath` when that fails. It keeps its own `seen` set to drop duplicates and then classifies each item with `of`. The `TrashRemoval` constructor runs almost the same loop, but it skips items that cannot be resolved. That mismatch can ask for rights over an item the run never records. Patching the fallback in one place would leave two loops that can drift apart again, so I'm moving the walk into a static `TrashRemoval::forEachTicked` that both callers use. Each caller keeps only its own body. Here that means `of` on the real path, pushing `item.filePath` into `throughDaemon` and `administrator`, and dropping the local `<set>` include.

The cases to think about: an unresolvable item now drops out of the summary. Two ticked entries that reach one real path count once, taking the first entry's type and `filePath`. A test should pin down all of that, plus skipping of unselected and missing items, and ordering by application and then group.